When results are published to the web, the operator currently sees nothing about how each band's request went unless they open the options and read the reply memos. When no server answers at all (a name not found, a refused connection, a time-out), the memos stay empty. That looks the same as a page that simply returned no text. The operator should be told on the main window's status line, as each band's reply arrives, whether it succeeded, which HTTP failure came back, or why no request could be sent. None of this should pop up a message box.

Today ResultPublisher::TakeReply builds a BandReply for each band and emits RequestDone. When a band gets no reply, the lines "… the request could not be sent: …" go only into done.lines for orvanto-cli. They never reach detailLines_, and RepliesChanged is not emitted on that path. A failed GET adds the "GET Failed !" lines to the detail memo, and a success adds the status line. TPublishControl only listens to BusyChanged and UploadDone, so nothing about individual bands reaches the window. The information exists per band, but the window side never hears it.

My plan is to give each BandReply a single status string, built once in TakeReply where the band label and reply are at hand. For a success it is the label followed by the reply lines joined with commas. For a refusal it is "label: GET Failed ! code reason", trimmed in case the reason phrase is empty. When no server answered, it is the same "could not be sent" line, which now also goes into detailLines_. I will move the RepliesChanged emit so it fires after every branch. TPublishControl then gets a ShowStatus callback that behaves like ShowMessage and AskPassword, and does nothing while unset. It also keeps the replies so far in a QStringList. On each RequestDone it appends the new status and shows "Publishing: " followed by all of them joined with "; ", so every band's result stays visible as the next one arrives. The list is cleared when ShowBusy(true) starts a new run. The main window wires ShowStatus to the log form's status line. I prefer this to formatting in the control from raw HttpReply fields, because the publisher already knows the labels and how failures are worded.

The control test records statuses alongside messages and switches FTP upload off. With bands 3 and 16 enabled, it runs three commands against a recording HTTP server and a closed port. The server commands cover success and a 404. The control should receive exactly two status calls, one per band. The final line for success is "Publishing: 144 MHz: HTTP/1.0 200 OK; 3,5 MHz: HTTP/1.0 200 OK", and the 404 case is worded the same way. For the closed port the error text varies, so the test checks the prefix, checks that a reason follows, and checks that the second line extends the first with "; 3,5 MHz: ". No message box may appear in any case.

ClosedPort has to be shared between the publisher tests and this one, so it moves out of the publisher test file into a common helper. That helper location still needs a look. The publisher test gains an expected status for the first band. For the unreachable case it now asserts that the detail memo holds both bands' reasons and that each status equals its line.